Several source lines run past the project's line-length limit, and other formatting is inconsistent, such as one-line enums and unaligned trailing comments. This makes the code harder to read and review. The sources should be brought in line with the project's formatting style, with no change in behaviour.

In this file, two lines are too long. The member initializer for m_destinations in the FileOps(Services) constructor chooses between *services.destinations and MoveDestinationStore::shared() on a single line. In renameItems, the conditional that calls renameToFreeName when a parent exists, and otherwise yields std::nullopt, is also on one line. I wrap each one at the ternary or after the assignment, and align the continuation. The expressions stay exactly as they are, so the semantics are identical, including which store is picked and the nullopt fallback when UrlPath::parentFolder returns nothing.

Related files get the same treatment: long signatures, QCOMPARE calls and inline accessors are wrapped, enums are expanded one value per line, and comments and table columns are realigned. It is better to do this as a uniform formatter pass than to hand-edit only these spots, because that keeps future diffs clean. No new test is needed. The existing suite should still pass unchanged, which confirms that nothing but whitespace moved.